Decoding a packet's records spends more time per element than it should. The type byte that picks the next handler has a narrower width than the table it indexes, which probably costs work on every element. I want the per-element dispatch as lean as possible, while numbers near the packet's end still decode and cut-offs are still detected exactly as now.

In DecodeRecords the type byte lives in `code`, a uint8_t. FENWATCH_NEXT_ELEMENT probably loads it and jumps through a table indexed by it, so each element likely pays a widening to pointer size before the indexed jump. Declaring `code` as size_t, the table index's own width, should remove that. The one path that uses `code` after the jump is near_end. It takes a number whose type byte lies at or past `roomy`, looks up its size in kFixedPayload, checks it against the packet end and calls StoreNumber and FixedValueExact. If near_end kept using `code`, the compiler would probably have to keep that value alive across every dispatch, which would cost the common paths. So near_end reads `*at` again into a local uint8_t `number`. It is the same byte, and the macro's contract says it lies inside the packet, so the read stays in bounds.

Behaviour should not change. The size check `packetEnd - at - 1 < size` still returns `r` for a truncated number. The early return when `at >= packetEnd` and `r + 1 != lastRecord` is untouched. Tests should cover numbers of each fixed size ending exactly at the packet end, numbers cut short by one byte, and elements well before `roomy`. They should confirm that stored values and the returned record pointer match the current output.